A web browser opened from the program's web-site link inherits the blocked quit signals. It then ignores Ctrl+C, a closed terminal and a logout, and can outlive the session unkillable by them. Programs started that way should get these signals as any other program does.

TQuitOnSignals blocks the quit signals on the window's thread with pthread_sigmask, and a receiver thread takes them instead. That is needed because a thread stuck in a wait that only a fatal signal ends would swallow them. A child started from the window's thread inherits that mask, though. QDesktopServices::openUrl runs the desktop's opener there, so the opener and the browser start with the quit signals blocked. I could unblock them in the receiver or leave the thread unblocked, but that brings back the hung-mount problem. A scoped guard is narrower: it unblocks the quit set on the calling thread for just the openUrl call and restores the former mask on the way out. It saves that mask itself and is non-copyable, so nesting and early exits restore correctly.

TQtUiServices::OpenUrl takes the guard. While I'm in the constructor, I make the pipe and receiver thread first, closing the pipe if the thread fails to start. Then nothing after the handler swap can throw. A test should start the program on a real Xvfb display, click the link through an "open-url" mode, and check that the launched opener has the quit signals unblocked.